The test robot's Type splits UTF-8 text on its own and handles malformed text differently from the application's key delivery. A stray or truncated byte can swallow the characters that follow it. Typed text should reach controls the same way real keyboard input would.

Type guesses each character's length from its lead byte alone: under 0x80 is 1, a 110 prefix is 2, a 1110 prefix is 3, and anything else is 4. That catch-all also covers stray continuation bytes and bytes from 0xF8 up. It never checks the bytes that follow, so a lone 0x80 eats the next three bytes, and a sequence cut short at the end gets passed on as a partial substring. DeliverKey has its own decoder that turns each bad byte into U+FFFD one byte at a time, so the robot and the application split the same text differently. The font code, the X11 keysym code and the Latin-1 and Cp1252 fallbacks each have their own encoder or decoder as well.

I will decode Text with the shared decoder and re-encode each code point. The robot then sends exactly what DeliverKey would decode. A bad byte becomes a typed U+FFFD, and the ASCII after it survives. These parts stay as they are: KeyOfChar only for code points under 0x80, ssShift only for A–Z, and a newline sent as "\r". The two old decoders disagreed on overlong forms and surrogates, so the shared behaviour needs a look. Tests should type "é", an emoji, "a\x80bc" and a trailing truncated sequence, and check the keys that arrive.